The test about mouse aiming and firing for player one and keys for player two also checks the S-key screenshot. That is file-saving and display behaviour, not a game rule. The rules test should cover only the rules, without depending on writing files.

Today, after checking that player two's keys leave its dy at zero and fire no balls, MouseAimsAndFiresForPlayerOneKeysForPlayerTwo goes on to other work. It calls enter_temp_dir, clears buffer to blue and presses S for one step. It then loads SCREENSHOT_FILE and expects an 800 by 600 picture with no pixels differing from buffer. Its own comment admits that S saves nothing where it cannot, so the outcome depends on a writable temp directory and on PCX saving working on the platform. A failure there would show up as a broken rules test, which misleads. I am dropping that block and keeping the input checks unchanged.

Any screenshot coverage probably belongs in a display-focused test, and that still needs a look. I also need to check whether enter_temp_dir, pixels or SCREENSHOT_FILE are still used elsewhere in this file, so nothing is left unused. What remains should pin down only the aiming, firing and key behaviour.